When the game restarts its device, it loads the same textures again, and each new texture creates fresh OpenGL storage and allocates a fresh system-memory copy. The released device's context and compiled programs already survive into the next device. Its textures do not, so startup repeats the work of creating them. Textures released by the game should be reused for later textures of the same shape, including across a device restart. A reused texture must still read as zeros, as a new one does. Tests need a way to see how many textures are kept and to clear them.

Today the CGlTexture constructor takes width, height, levels, usage, format and pool separately. It always allocates zeroed level vectors, then calls glCreateTextures and glTextureStorage2D for the whole chain. ForgetTexture clears the texture from each stage. It relies on the name being deleted to unbind it from the GL units, so it only resets m_glBoundTextures. A restart loads the same textures again, so a pool of released textures keyed by shape is the natural fit. It holds each GL name plus its level vectors and lives in CDevice as m_SpareTextures, beside the pipeline.

Because the name is kept rather than deleted, ForgetTexture now has to call glBindTextureUnit(stage, 0) itself. Otherwise the unit would still point at storage that a new texture will own. The constructor takes a shape struct and an optional spare. With a spare, it reuses the name, resets GL_TEXTURE_BASE_LEVEL to 0 and zero-fills the moved level vectors. It leaves the GL contents alone, because levels are held back until they are unlocked or first drawn, so stale contents never show. Swizzle comes from the GL format and max level from the shape, and both should already match.

The pool has to follow the context. It is moved into the parked context, moved back on adoption, and forgotten wherever the context itself is deleted. DropSpareTextures calls MakeCurrent before deleting, since it issues GL calls. The header caps the kept system-memory copies at 64 MiB, with the oldest evicted. Tests should pin down that a released texture is counted, that a new texture of its shape takes it, that its contents read back as zeros, that the pool survives a device restart, and that the cap holds.